When the read command prints JSON, the core's log lines still go to stdout and end up mixed into the JSON, so it can't be piped or parsed. When JSON is requested, the log should go to stderr. Otherwise output should stay as it is today.

Right now the Session constructor subscribes to core_->form.cxm1. Each time the memo grows, printLogChanges writes its newest line to std::cout. It skips the write when the last change was a Clear or when there are no lines. stdout is hard-wired, so runRead with read.json set interleaves log lines with its JSON. I'll have Session take a std::ostream& for the log and default it to std::cout, so existing callers behave as before. runRead then passes std::cerr when read.json is set. I prefer this to silencing the log in JSON mode, because the progress lines are still useful on stderr.

The lambda captures logStream by reference. The stream has to outlive the subscription, which holds for std::cout and std::cerr. The header needs <iostream> for the default argument. A test should check that with json set, stdout holds only JSON and the log lines land on stderr.